The workbench has no panel that shows a disassembly-style listing of the code around the program counter. To follow execution, you have to read raw bytes in the memory panel. Add a "Listing" panel that is open by default, sits alongside the CPU panel in the left column, and can be toggled and saved in layouts like the other panels.

Today the panel set is a fixed enum ending in kBreakpointsPanel, with kPanelCount sizing the parallel kNames and kTitles arrays. defaultLayout gives the left column to CPU (4,24 at 440x440) and Palettes (4,468 at 440x228), and both are open. The new kListingPanel goes just before kPanelCount. That way every existing index stays stable and the count grows by one. Both arrays need a matching entry, "listing" and "Listing", in that position or the name and title lookups go out of step. The saved-layout name is probably what persistence keys on, so it should stay lowercase like the others.

For the default layout I want the listing visible without overlapping anything. I shrink CPU to height 316, so it ends at 340, and put the listing at y 344, height 352, so it ends at 696, the same bottom edge Palettes had. Palettes keeps its place but starts closed rather than stacking on top. The view's panel switch also needs a case that calls a drawListingPanel. A test should check that every panel has a non-null name and title, and that the default open panels don't overlap.